The refusal log collapses repeats into one entry per kind, but one noisy source sending varied refusals can fill the whole kind table. After that, refusals from other sources only appear under a shared "other kinds" entry. Each source should stay bounded, so a new kind of refusal from elsewhere still shows up at once.

Today Log keys each kind by type plus the key, or by the text when the key is empty. Once the table holds kMaxKinds distinct kinds, every new one falls into the single kOtherKinds entry. So 600 varied texts, or one form field refused with many different details, use up the table, and an unrelated refusal such as a misdirected Host is no longer logged as itself. Raising the limit alone does not fix this; the flood just takes longer. I want each source to have its own cap. Keys get a label part and a detail part joined by a separator. A new Kind(label, detail) in the header builds them, and its comment says the detail describes the fault, not the refused value. Each label can hold only a few kinds, and further ones share a per-label "other" entry. Texts used as their own key all share one text label.

The per-label counts must drop when flushDue expires a kind and must clear in Reset. The global cap still stays as a last guard. The Unauthorized logging in the authorization code should build its kind through Kind. A test should flood plain texts, varied details under one label, and varied types, then check that the output stays bounded and that a foreign refusal still appears as itself. The existing bounded test should now expect the texts' share to fill instead of the whole table.